The frame pacer tests use a helper called `Run` that simulates a display refreshing at a given rate for a given number of seconds, with optional late callbacks. The name says little about what the helper does, and it reads oddly next to its return type and the local variables named `run`. For example, `const PacedRun run = Run(...)`. I want the helper to have a name that says it drives refreshes into the pacer, so the tests read as plain sentences. All four tests should keep their current behaviour and expectations.

The test file defines a free helper, `Run`, which takes a `FramePacer`, a start time in milliseconds, a refresh rate, a duration, an optional jitter bound and a seed. It returns a `PacedRun`. Its own comment says it refreshes at `hz` for `seconds`, with each callback up to `jitterMs` late. The helper models a display's refresh callbacks, yet its name is the generic verb "Run". Call sites therefore read as `PacedRun run = Run(pacer, ...)`, where the same word names the type, the variable and the function. The stall test also calls it twice in a row with no assignment on the first call. There, `Run(pacer, 0.0, 60.0, 2.0)` does not say that it feeds two seconds of 60 Hz refreshes.

I plan to rename the helper to `Refresh`, which matches the comment above it and describes what the simulated display does. I am choosing a rename over adding wrapper helpers or changing the signature. The parameters already say what the tests need, and the gap is only the name. Keeping `PacedRun` and the `run` locals as they are is fine, because once the function is called `Refresh` the result variable no longer echoes it. The default arguments, `jitterMs = 0.0` and `seed = 1`, stay as they are. The continuation line of the parameter list is indented to line up under the old opening parenthesis. The new name is four characters longer, so that alignment shifts slightly, which is purely cosmetic.

Every call site has to follow. That means the desktop-speed loop over refresh rates, the jitter test at 60 and 144 Hz with seed 7, the 30 Hz slow-display test, and both calls in the stall test. None of the arguments or expectations change, so the tolerances, the 17 ms closest-begin bound and the `LastFrameBegan` check all stay as they are. The helper is probably local to this test file, but I should still search the project for other uses of the name before renaming. A generic name like `Run` could also be shadowing or colliding with something else, so the search matters.

No new test is needed, because this is a naming change with identical behaviour. Passing the existing tests unchanged is the check. They confirm that the desktop frame count holds within 1% across 60 to 240 Hz, and within 2% with jitter. They also confirm that a 30 Hz display gets exactly one frame per refresh, and that a three-second stall is not made up afterwards.